The routing event message handler, like several other routing modules, uses C++ RTTI casts to work out whether a scriptable object is a router config, a router or a port. The framework already records each object's class, and other routing code is dropping RTTI casts in favour of that class-ID check. This handler should do the same. Subscriptions and publications must still resolve the right port and router. Objects of the wrong type, and objects with no parent, must still be skipped or passed through exactly as they are today. No crash, and no change in which ports get subscribed.

Today GetPortsToSubscribe dynamic_casts each subscription's object to CRouterConfig and skips it on failure. It then dynamic_casts the config's parent to CRouter to find the affiliated port, or falls back to a port parent after an IsTypeOf check. HandlePublication does much the same. It tries the parent as a router, then as a port, then tries the parent's parent as a router, in which case the parent becomes the target. RouterPort itself dynamic_casts the related object it gets from GetObject under CPort::CLASS_ID and REL_AFFILIATED_PORT.

My plan is to use IsTypeOf with the class ID and then static_cast, the same pattern the neighbouring handlers are moving to. A project-wide cast helper would also work, but other code is removing ClassCast in favour of plain IsTypeOf, so I'll stay consistent. The key edge case is null. dynamic_cast on a null pointer quietly gives null, but IsTypeOf needs an object. So I add explicit null checks on the subscription object, on the config's parent, and on the grandparent, which I fetch once before the branch chain. In HandlePublication, parent already gets dereferenced in the existing port branch, so I assume it is non-null by then. That is worth confirming against the earlier lines. In RouterPort, GetObject is already filtered by CPort::CLASS_ID, so a static_cast is enough. A null result still comes back as null, and the ZEL_ASSERT on port stays in place.

Tests should pin down four things. A subscription whose object isn't a router config is skipped. A config under a router resolves to that router's affiliated port. A config directly under a port resolves to the port. For publication, a grandparent router sets both port and target, and a null parent or grandparent causes no crash.